Model download failures currently surface only as one generic error sentence. A caller has no way to tell whether there was no connection, the server refused, the disk was full or the file arrived damaged, so the UI cannot give useful advice or decide whether a retry makes sense. Download errors should carry that kind of failure. A download that plainly won't fit on the destination disk should be refused before any bytes are written.

Right now DownloadError derives straight from std::runtime_error and inherits its constructor. All it carries is the sentence naming the URL. The provider above it rethrows or wraps failures as plain runtime_error, so nothing downstream can branch on the cause. Model transfer is getting a shared error type with a Reason in ModelTransfer.h, which covers download and also installing a chosen file. So I want DownloadError to become a subclass of transcription::ModelTransferError. I'll re-export its Reason and require a reason next to the sentence in the constructor. That way one catch of ModelTransferError in the caller handles both paths, and catching DownloadError specifically still works.

Dropping the inherited string-only constructor means every throw site in the download code has to pick a reason. A truncated body is noConnection, a 404 or an off-host redirect is serverRefused, and a checksum mismatch is damaged. I'm also adding a disk-space check. When the server announces a size larger than the free space on the destination's disk, I refuse with diskFull before writing. When no size is announced, the check probably can't apply. The doc comment should say all this. Tests should pin the reason for each failure row (truncated, 404, html, checksum, redirect), and cancellation should stay a CancellationError rather than a DownloadError.